In the message box prompt code, two Qt dialog calls wrap their arguments at odd points: one splits a short constructor call across two lines, and the other breaks the argument list in the middle. The calls should be laid out consistently and read cleanly. How the dialogs behave must not change.

In MessageBoxPrompt::informDetailed, the QMessageBox constructor is wrapped so that only QApplication::activeWindow() sits on the second line, though the whole call fits on one line. In MessageBoxPrompt::ask, the QMessageBox::question call breaks after BoxTitle, which strands text on the continuation line beside the button flags. The wrapping seems to follow no column rule. It makes the file look uneven and leaves noise for later edits. I put the constructor on a single line. For the question call, I keep the parent, title and text together on the first line and move only the combined Yes | No | Cancel flags to the aligned continuation line.

Each call keeps the same arguments in the same order, so dialog behaviour, the parent window and the Answer mapping in the switch stay unchanged. This is layout only, and no test needs to change. If the project has a formatter configuration, I should check that it gives this same layout, so the next formatting run does not undo it.